When the agent is asked to stop but its sampling loop is stuck, for example waiting on a hung file system, the process never exits and never writes its final lines (lost reports, and the stop summary with messages and bytes sent). A stop request should always end the agent within a short grace period. If the loop cannot finish in time, the agent should still log those last lines exactly once and exit cleanly, so service managers and operators are not left with a process that ignores stop requests.

Today `run` passes the signal descriptor straight to `Ticker::Start`, `RunLoop` returns once a stop signal arrives, and only then do we log the lost line and the stop line and call `(*ticker)->Stop()`. Everything depends on the loop getting back to the ticker. If a sample blocks in the kernel, say a statfs on a dead mount or reading the command line of a process in uninterruptible sleep, the signal is noticed but never acted on. I am narrowing those blocking reads elsewhere (skipping cmdline and exe for processes in state 'D', routing disk stats through an injected stat function), but no list of such cases will be complete, so stopping needs its own guarantee.

The plan is a watcher that sits between the signals and the ticker. It watches the signal descriptor, hands the ticker an fd of its own to wake on, and if the main loop has not finished within `kStopGrace` after a stop, it runs a callback on its own thread. That callback logs the last lines and calls `_exit(0)`. I use `_exit` rather than returning or calling `exit`, because normal teardown would run destructors while the main thread may still be using those objects. The callback captures `sender` by reference. That is only valid because `run` never returns while the watcher might still fire.

That leads to the main edge case: both threads could write the last lines. After `RunLoop` and the ticker stop, the main thread asks `Finished()`. If the watcher has already taken over, the main thread must not log or return. It parks in `pause()` until `_exit` ends the process. Otherwise it logs the lines itself. I pull the logging into a shared `LogLastLines` so both paths print the same thing. Tests should pin down that `Finished()` before the grace period stops the callback, that a loop stuck past the grace period gets exactly one callback, and that the last lines never appear twice.